Choosing a file that holds no hypocentre as the hypocentre file, such as the station file, is accepted silently today. The earlier hypocentre stays in use without a word. Such a file should be refused with a message that says why, so that the user knows what is still being used.

Right now LoadHypocenter keeps the value of every field the file does not name. A file whose root element is something else, like the station file, or a HypocenterParameters element with no known children, therefore "loads" successfully and changes nothing. I want a dedicated refusal, Refusal::NoHypocenter, carrying the root element's name in `value`. I'd rather not reuse an existing refusal like Encoding or Range, because none of them says that the file is simply the wrong kind. The header comment on LoadHypocenter has to state the new rule.

There are two cases. In the first the root element is not HypocenterParameters. In the second none of Latitude, Longitude, Altitude, Magnitude or Time is a child of that root. DescribeFailure can tell them apart by whether `value` equals "HypocenterParameters", and it must word each one in both languages. The check belongs before any field is read, so that no magnitude warning fires for a refused file. The dialog's choose handler should probe the file first and keep the current hypocentre when it gets this refusal. Tests should cover a wrong root, an empty HypocenterParameters, and a file that names only Time or only Magnitude, which must still load.